The test suite is full of checks that repeat each other or pin incidental values. Every small tuning change then breaks several tests at once. Trim the bonus item placement test so it only claims what it is about: placing an item puts each of its rings at the item's position.

The placement test builds an Item at (262, 17, 33) with a Ring template and calls place(0.3f). It then checks two things: that radius comes within four ULPs of 0.3f, and that every atom is non-null with its model matrix translated to the item. The radius check is the incidental part. It ties the test to how place stores its argument, not to where the rings go. I am doing the same kind of pruning across the other suites, dropping or merging tests that restate constants.

I will remove the radius expectation and rename the test to PlacePutsTheRingsAtTheItem, so the name matches what it checks. The loop over atoms stays as it is. I should look at whether some other test still relies on place setting the radius. The reach-based record tests probably cover it indirectly, but I have not confirmed that.